The FlexGrid has no notion of which row is shown first. A program cannot scroll the grid from code, and it is never told when the user scrolls it. That makes it impossible to keep controls that stand beside the rows in step with the grid's view.

The wanted outcome has three parts. Setting TopRow scrolls the widget to that row, both when the grid is shown and when it changes. When the view moves for any other reason, such as the user scrolling or the view growing, the grid's TopRow follows and onScroll runs. Setting TopRow from code never runs onScroll.

Today the GridWidget redraws when the grid changes: gridChanged marks it dirty and, if it is visible, refreshes the scroll bars. showEvent refreshes the scroll bars too. Nothing ties the vertical scroll bar to the grid, though. The model is gaining topRow, setTopRow and viewScrolled, so the widget needs to work in both directions. First, it has to apply the grid's TopRow whenever the grid is shown or changes. I'll do that in a showTopRow helper that sets the vertical bar to topRow minus the fixed rows, the fixed rows capped by the row count. It only acts while the widget is visible, because the ranges are wrong while it is hidden. Second, it has to report its own moves back through a ScrollHandler, set with setScrollHandler, since the constructor already takes the click handler.

For the reporting I connect the bar's valueChanged to shownRowMoved. That signal fires on every cause: user drags, wheel, the range shrinking as the view grows, and my own setValue from showTopRow. To avoid echoing a code-set TopRow back as a user scroll, the report is queued. Once it runs, it calls onScroll_ only if the widget is still visible and its shown row differs from grid_.topRow(). Queuing also matters because the bar may move while the program is drawing itself. The program should hear of the move after the drawing, as if it were a user action, and not in the middle of a sync.

GridView wires the handler to act(viewScrolled). The model already ignores rows outside the range and rows equal to the current TopRow. Tests belong on the model side: code-set TopRow fires no event, the range is checked, viewScrolled fires exactly once, and Rows and FixedRows changes clamp TopRow back into range.